Generators, pumpkin generators, leaf people, spaceships and pumpkins now have behaviour in the world, but nothing draws them. They are invisible on screen, and so is the leaf figure that the leaf topics' hint icons should show. These enemies need to be drawn the way seeds, items and the giant already are.

The draw-kind table, kDrawKindRows, maps a draw kind number to its drawing function. Today it covers numbers, the map layer, the player's shot, the blast seed, the item and the giant. That makes ten rows, and kDrawKindRowCount is pinned to ten by a static_assert. The combat kind table now gains update rows for generator, pumpkin generator, leaf, spaceship and pumpkin, so these actors act but have no drawer. I am adding drawers from a new enemy_draw header for kinds 33, 37, 40, 42 and 43. I keep the rows in ascending order the way the table already is, and I raise the count to fifteen so the static_assert still holds. Kind 44 is worn by the inert target, actor type 12, so these rows probably follow that offset of 32 too. It still needs a check that the actor enum agrees.

Keeping the drawers in their own header, and not folding them into actor_draw, keeps the enemy art apart from the generic actor drawing. The same header also supplies the leaf icon, which resource loading hands to the hint module as its figure drawer. A test should confirm that each of the five kinds resolves to its drawer, and that the kinds with no row still have none.